In a portable folder the main window and the tray show only the plain drawn mark, or whatever the desktop theme happens to have under "tavolen". They should show the program's real icon at every common size, whether or not anything is installed.

Right now TMainForm and QtDesktop each ask QIcon::fromTheme for "tavolen" and fall back to DrawGlyph(Glyph::Program, 64). A portable folder installs no theme icon, so unless the desktop theme already has one, the window and tray get the fallback glyph. That is a single 64-pixel drawing, which probably looks poor when scaled to 16 or 256. The About picture draws that glyph again on its own. I want one icon that is built into the program and offers proper sizes. It should be used for the application window icon in main, for the form, for the tray set in ShowTrayIcon, and in AboutPicture.

Once ShowTrayIcon sets the tray icon, QtDesktop's constructor only needs a plain placeholder, and the theme lookup can go. The test should check that the icon gives a non-null pixmap of exactly the requested width at 16, 32, 48 and 256. It should also check that a portable build's form carries that same icon, by comparing cacheKey. That comparison only holds if ProgramIcon hands back a shared instance, probably a cached one.